Demonstrations that draw many vertical strokes, such as histogram bars or the strokes of filled curves, spend their time in the line drawer one pixel at a time. Flood fills also spend time checking whether the border colour is present. Both should get faster while every pixel comes out exactly as it does now. That means the same clipping, the same "start pixel included, target pixel excluded" rule, and the same current position afterwards. A line that changes nothing must still not count as a change to the canvas. A border that sits only in the clip's last row and column must still bound a fill. The demonstrations rely on these pixel rules.

Today `Dc::LineTo` runs the general Bresenham stepping for every line, including the common case where `x == x2`, and clips each pixel on its own. `Writer::Shows` walks the bounds row by row and returns from inside the inner loop at the first pixel whose low 24 bits match the colour. That puts a branch on every pixel. Flood fill probably uses `Shows` to decide whether the border colour bounds the region, so this scan runs across the whole clip on each fill.

For the vertical case, I add a shortcut at the top of `LineTo` rather than asking callers to use a new drawing call. The demonstrations already express bars and strokes as `MoveTo`/`LineTo` pairs, and they should simply get faster. The writer gets a `FillColumn(x, y0, y1, colour)` that rejects a column outside `m_bounds.left..right-1`, clamps the rows to `top..bottom-1`, and strides down the column writing the opaque pixel. `LineTo` has to keep the existing endpoint rule. Going down, it fills `y..y2-1`. Going up, it fills `y2+1..y`, so the start is included and the target excluded in both directions. When `y == y2` it fills nothing. In every case the position becomes `{x2, y2}`, even when nothing lands on the canvas.

One subtlety is the change count. `FillColumn` only sets `m_changed` after the clamped range turns out to be non-empty. So a column entirely above the clip, one just off either side of the canvas, or a zero-length line should leave the canvas generation where it was. I expect the generation to follow `m_changed`, but I still need to confirm that the writer is what bumps it.

For `Shows`, I keep the same answer but restructure the loop. Each row counts its matches with `((row[x] ^ rgb) & 0xFFFFFF) == 0`, and the function only checks the count after the row, so the inner loop has no early exit and can be vectorised. The bounds stay `left..right-1` and `top..bottom-1`. The risk here is an off-by-one that drops the last column or row, and a border placed only there would expose it.

The tests need to pin these rules down. One test uses a clip of rows 10 to 99 and draws three columns. The first runs downward from above the clip, the second upward from below it, and the third upward past the canvas top. The test checks the pixels on each side of every boundary, the exact total of red pixels (40 + 9 + 90), and the current position after the last line. It then runs a series of lines that should change nothing: one entirely above the clip, one at column -1, one at column 200, and one of zero length. The generation must not move through any of them. A one-pixel upward line must move it by exactly one and add exactly one red pixel.

A second test puts the only green border pixels in the far corner of a clip spanning columns 10 to 149 and rows 5 to 99. The border closes off a six-pixel pocket. The fill must treat it as bounding, leave the pocket grey, paint exactly 140 × 95 minus the six border pixels minus the six pocket pixels, and leave grey outside the clip on both sides. The work on the message queue's peek path goes in alongside this and has its own tests in the queue's test file.